Setting a very large silent timeout on the URL session, such as the largest millisecond value, should mean "wait as long as needed". Today it can break requests instead, because the silence watch mishandles huge values. Any length should still let a normal answer through.

Today silentTimeoutFor only raises the configured silentTimeout to at least one millisecond and passes anything larger through unchanged. The silence watch then compares that value with steady-clock nanoseconds. A value like std::chrono::milliseconds::max() overflows that conversion, so the comparison probably goes wrong and a healthy exchange may be cut off at once. I would rather cap the setting than rework the comparison in watchSilence. A day of silence already means "never" in practice, so I clamp the value between one millisecond and a new longestSilentTimeout of twenty-four hours. The lower bound stays as it is. The per-request timeoutInterval path is a separate branch and I leave it alone. The settings doc comment should say the value is at most a day.

The test sets the silent timeout to the largest millisecond value and scripts a quick 200 JSON answer. It then checks that the response arrives with status 200 and no error, which proves the watch does not fire early on an overflowed limit.